Placing a floating picture samples it with its own private bilinear routine, while transforming a picture uses a different one. Both mix colours by alpha, but they differ at the picture's edges and at whole-pixel positions. I want one sampler used by both, so a placed floating picture and a transformed picture look the same, and a fix to sampling only has to be made once.

Today the transform code keeps its bilinear sampler inside an anonymous namespace, next to pixelOr. Its pixel centres fall on whole numbers, it returns `fill` for neighbours outside the picture, and it copies the pixel directly when both fractions are zero. FloatingPicture's `sample` takes coordinates whose pixel centres sit at +0.5, subtracts the half itself, and clamps neighbours to the nearest edge pixel. It returns 0 when the accumulated alpha is under 0.5. The two weight colours by alpha in the same way, but they are written separately. I plan to move the close of the anonymous namespace above the sampler, rename it sampleBilinear and declare it in SimilarityTransform.h with a comment on its conventions. FloatingPicture then includes that header, drops `sample` and its PixelChannels include, and passes `u * width - 0.5`, `v * height - 0.5` with a fill of 0. transformPicture's call only changes its name.

The edge behaviour does change. Clamped neighbours are replaced by transparent fill, so the border of a placed picture fades in alpha where it used to keep the edge colour at full strength. That seems correct for a picture floating over a canvas, but it needs checking. The low-alpha cutoff in the shared sampler also needs a look. Tests should cover three things: an identity placement reproduces the pixels exactly, a half-pixel shift blends neighbours the way transformPicture does, and the edges fade without darkening.